The file manager can only reach what is on local disk, inside archives, in Computer and in Trash. Typing or pasting a place on another machine, such as an sftp, smb, ftp, dav or davs URI, gives nothing. Users should be able to browse such places like any other folder. That means opening them from their URI, seeing them under Computer, getting their URI back as the item's parsing name, and having their listings refresh when they change. It matters because reaching a server today means mounting it somewhere by hand first.

Today the namespace header declares FromParsingName for file-system paths, "~", "computer:///" and "trash:///", and nothing else. An identifier turns into a path through PathOfPIDL, or into an archive location through ArchiveOfPIDL. Any name that is not a path is treated as a path or rejected. There is no way to describe an item that lives on another machine, so the folder listing has no kind to read it and no watch to follow it.

I want remote places to sit under Computer. Their identifier is the Computer item, then a 'u' Remote root item carrying the scheme, user and host, then ordinary Name items. This mirrors how archives nest below a file: PathOfPIDL returns empty for Computer anyway, so nothing local mistakes these identifiers for disk paths. I declare RemoteOfPIDL to go from an identifier to the place and PIDLOfRemote to go back. The password stays out of the identifier so identifiers can be stored and compared freely. RemoteOfPIDL has to return nothing for anything malformed, which covers a root that does not parse, a non-Name item after it, or an invalid name. Only then can callers trust it the way they trust ArchiveOfPIDL.

TNamespace gains IsRemote, so callers can keep their hands off the disk. Attribute reads must not stat anything, because only GIO on a worker may look at the place. FromParsingName learns to recognise remote URIs, and GetNameForParsing returns the URI with names percent-encoded. The listing gets a Remote read kind, a watch, and a static hook to reread a remote folder after one of our own operations. Tests should pin down a few things. A URI should round-trip through FromParsingName and GetNameForParsing. The password should not survive into the identifier. Malformed identifiers should yield nothing from RemoteOfPIDL. The root's name in its folder should be shown without its trailing slash.